The linter keeps its own settings struct that repeats most of ostrel's check options, plus a copy of the rule for what counts as a valid -D definition. Every time ostrel gains or changes an option, the linter has to be updated by hand, and it can drift from how ostrel actually reads files. The linter should read files with exactly ostrel's options and the same definition rules.

Today the header declares `LintSettings`, which holds check prefixes, comment prefixes, defines and four booleans. `lintCheckFile` takes that struct, and the linter's `readerOptions` copies it field by field into a `CheckOptions`. `LintRun` copies the prefixes into a fresh `CheckOptions` for prefix verification and also has its own `checkDefinitions` loop that looks for an "=" after the first character. `FileLinter` repeats that same test in `wellFormedDefinition`. Any option the struct leaves out, such as ignoreCase or implicitCheckNot, never reaches the reader. I'll drop `LintSettings` and have `lintCheckFile` take `const CheckOptions &`, including `engine/CheckOptions.h`. Then `readerOptions` becomes a plain copy that only forces `allowUnusedPrefixes`. Definition-shape checking moves to a shared helper in `DefinitionShape.h`, and the lint driver calls that helper with its program name as the prefix for each message. I could keep the struct and add a converter, but that keeps the same duplication.

The comment on `lintCheckFile` needs to take over what the struct's field comments said. Empty check prefixes mean each RUN: call is linted with its own prefixes, or with the default prefix when there is no call. The caller keeps the text lists alive, and the definitions are assumed to be well formed. `LintScope` and the test fixture switch to `CheckOptions`. Tests should pin down that a bad -D such as "=x" or "FOO" is still rejected with a usage error, and that per-RUN prefix linting still works when the prefixes are empty.